Each run rebuilds the server-statistics part of the main document for every page that uses it: every sort order of the main page, plus the ladder and the maps page. The statistics are the same in all of these, so building them repeatedly is wasted work, and it grows with the size of the server list. The server-statistics text should be built once per output and reused by all of these pages. The pages must stay byte-for-byte the same, and must stay correct when pages render on several threads.

While in there, drop the unused info and rules document accessors. The games page and the game-page stylesheet handling should also stop looking up state they already have.

Right now `AddMainPages` registers one page per entry in `kSortTypes`, and `AddExtendedPages` registers the ladder and the maps page. Each of these calls `MainXml(type)`. That method builds the `ReportContext`, fetches `CurrentExtraReport()` and calls `kilnbook::MainXml`. That function writes the declaration, SORTBY, INFO, RULES and then `ServerStatsXml` over the whole server list. Only the SORTBY element depends on the sort type, but the costly `ServerStatsXml` and the extra report are rebuilt for every page. The pages render through `PageRenderer` with `PageThreads()` workers, so these rebuilds can run concurrently.

My plan is to split the document in two. The head (SORTBY, INFO, RULES) gets built per page, and the server stats are passed in as text. The report side gains a `MainXml` overload that takes a `std::string_view` of the stats, with a shared head helper so both overloads produce identical output. In `StatsApp`, each `Output()` creates a `SharedServerStats` holding a `std::once_flag` and the text. It is owned through a `shared_ptr` captured by the render lambdas, so it lives as long as any pending page job. Whichever page renders first builds the text inside `std::call_once`. The others wait on the flag and then read the finished string.

There are two other options the code suggests. One is to build the stats eagerly in `Output()` before rendering. But that puts the cost on the calling thread, and it pays it even if no job ends up needing the text. The other is to cache the text in a member. That would outlive the run and need clearing between servers. Building it lazily under `call_once`, with one object per `Output()`, avoids both problems. It also means the extra report is only computed once.

One subtlety is the clock. Each page still calls `LocalTimeNow()` for its own INFO, as it did before, so timestamps behave the same. Only the stats text is shared, and it does not read the time. The new `MainXml` takes the struct by non-const reference because `call_once` changes the flag. The method itself can stay const, since it only writes into the struct and not into `StatsApp`. The struct and the new private `MainXml` go into the header, next to `<mutex>`.

While touching `AddExtendedPages`, I already hold `CurrentExtras()` for the null check. So I capture that pointer and pass it to `GamesXml(const ExtraStats&)`, which drops that method's second lookup and its dead null branch. In `AddGamePages`, the compiled check currently goes back through `stylesheets_[stylesheetPath]`. Instead, `PageStyle::Of` can record `stylesheet->IsCompiled()` in a `compiled` field, and I read `style->compiled` from the style I already have. `InfoXml()` and `RulesXml()` on `StatsApp` look unused, so I remove them and their declarations. I should still grep for callers to confirm.

For tests, the important property is that the document is identical either way. For the pruned-server fixture, building with the new overload, passing `ServerStatsXml(servers_, Context().serverName)`, should give exactly the same string as the existing `MainXml(Context(), servers_, SortType::DEATHS, time_)`. The existing page-output tests should also keep passing unchanged.